Paths taken from a list item end with a line break, and the explorer log has always shown that break as-is, e.g. in the "Reading the file status" line. Making phone-supplied names printable alters this trailing break. The log should keep it raw while still only displaying, never obeying, everything else.

Every place that writes a path into the log passes it through printableName. That covers listDirectory, the "still in" message in entryStatus, the too-long message in convertFullPath, deleteFile, refreshAfterDelete, readOut and probably fileStatus. This keeps control characters from the phone from acting on the log. But list items carry a trailing "\r\n", and printableName probably rewrites it as well, so those lines no longer look as they always have. I don't want to loosen printableName itself, because a CR or LF in the middle of a name should still be neutralised. Instead I'll add a small shownPath helper. It strips any run of trailing '\r'/'\n', passes the rest through printableName, and appends the stripped tail unchanged. Then I'll use it at each of those log sites, and check that fileStatus's message uses it too.

Edge cases: a path that is entirely line breaks comes out raw, and an empty path gives an empty string. The test should call fileStatus on "/docs/more.bin\r\n" and require that the log begins exactly with "\r\n Reading the file status '/docs/more.bin\r\n'... \n".